The API header no longer matches how the mark-list and parameter calls behave, and callers who rely on the documented return codes get surprises. QZ_MarkVector and QZ_MarkDot are described as refusing bad input "with nothing appended", yet a refusal should fail the whole job. Coordinates beyond the scanner field are not mentioned at all. A +infinity dot time, and the encoder-range check in QZ_SetCardParaFile, are missing. QZ_SetFlyPara lists the wrong code. The header should state what each call actually returns and what happens to the running job, so integrators can handle failures correctly.

Today the header says QZ_MarkVector refuses bad input before anything is appended, returning 2, 7, 12 or 6, and implies the job carries on. QZ_MarkDot is described the same way, with 2, 7, 31, 18 and 6. The laser-program block (QZ_MarkBufScanPos and the wobble and dot-laser calls) lists only null pointers, short figures, input bits, layers and non-finite values. None of these comments mentions a coordinate outside the field. QZ_SetFlyPara claims an encoder range below 10 gives 1. QZ_SetCardParaFile says a refused check shows a box and still returns 0, but does not say what can be refused.

The problem is that a caller who reads these comments would expect to drop one bad polyline and keep building the job. That is not the intended behaviour. A rejected polyline or dot list is meant to fail the job: a box is shown, the card's run is stopped, and nothing from that command is appended. After that, later mark-list commands return 20 and QZ_MarkEnd returns 3. The comment has to say this plainly, together with the full set of codes. Out-of-field input is a new item to list with code 2. I mean a coordinate farther from the centre than its own axis's whole field. It is measured per axis, not as a radius. The wording "its axis's whole field" should make that clear. For QZ_MarkDot I also have to split the infinite dot-time case. NaN and -infinity fall under the "below 1" rule and give 31, while +infinity is not finite and gives 7.

The implementation needs a quick check to confirm these codes. I should verify three things. The field check should use the full field per axis and not some margin. The return for QZ_SetFlyPara with a range below 10 should really be 2. The check behind QZ_SetCardParaFile should include [FLY] nEncRange below 10, so it lands in the "refused check, result still 0" path. I could write a separate comment for each mark command. It is simpler and harder to let drift if QZ_MarkDot points to QZ_MarkVector for the failure behaviour. The laser-program block then names the four commands whose position is range-checked: QZ_MarkBufScanPos, QZ_MarkWobLaserByEnc, QZ_MarkDotLaserByIO and QZ_MarkDotLaserByEnc.

There are edge cases to keep apart. The laser-program block still says "refused before anything is appended" for the null, short-figure, input-bit, layer and non-finite cases. The out-of-field case is different because it fails the job, so both behaviours must stay visible in one comment. The existing "new box method" and "spot weld longer than its period" sentences keep their code 2. The QZ_SetCardParaFile result staying 0 after a refused check is unchanged. I only name the encoder range as one of the things that can refuse.

Nothing else in the header should need new wording beyond these five comments. Any user guide or sample that quotes the old QZ_SetFlyPara code of 1, or the old "nothing appended" promise for vectors, probably needs the same update. That is worth a search.

Tests should pin down several things. A NaN coordinate in QZ_MarkVector should return 7, and after it the next mark-list call returns 20 and QZ_MarkEnd returns 3. A point just past one axis's field should return 2 and fail the job, while a point exactly at the field edge should pass. QZ_MarkDot should return 31 for a dot time of 0.5, NaN or -infinity, and 7 for +infinity. QZ_SetFlyPara with nEncRange 9 should return 2 and send nothing to the card. QZ_SetCardParaFile with the same setting should return 0 and leave the parameters not accepted.